The live Kerberos refusal tests cover a missing ticket, a service the KDC doesn't know, a server that refuses the token and a corrupted server reply. They do not cover a user whose ticket has already expired when the client tries to connect. That is a common real-world failure, and we want to know the client refuses it cleanly, reporting that it could not create a GSS context, without hanging or crashing. Please add an expired-ticket case to the refusals table, run against the real local KDC like the other cases.

Today the `Refusals` test loops over a table of cases. Each case carries a `noTicket` boolean, and when that is set the loop points `KRB5CCNAME` at `s_kdc->emptyCache()` for that case. It saves the original value from `getenv` first, probably so it can put it back after the case. A boolean can only choose between "the user's normal cache" and "the empty cache". An expired ticket needs a third cache, so I'll replace the flag with a `cache` string. An empty string means leave the user's cache alone, and anything else is the path to switch to. The "no ticket" case then simply passes `s_kdc->emptyCache()`, and the loop sets the variable only when the string is non-empty.

To get an expired ticket I need the KDC helper to issue one with a very short lifetime into a fresh cache. I plan a `ticketInNewCache(lifetime, error)` on the local KDC that returns the cache name, or an empty string with an error message. That lives in another file and needs writing. I'll request "1s" and then sleep a bit over two seconds before the cases run, so the ticket has clearly lapsed even with some timing slack. I'll do this once, before building the table, rather than inside the loop, so the cost is paid once. I'll `ASSERT_FALSE` on an empty result so a KDC failure shows its message instead of a confusing refusal result. The `<thread>` and `<chrono>` includes come with the sleep.

The new case expects the same "could not create gss context" log line as the no-ticket case. The client side should fail while acquiring credentials, before any security check reaches the server, so its acceptor is null. What this pins down is that an expired ticket is rejected up front and logged that way.